The test face's window always opens on its second page, and tests cannot switch pages, resize the window as a user would, or check that a screen's insertion point is visible. That leaves two behaviours unpinned. One is the host screen's wrapped-line count when its page was hidden or the window was resized. The other is whether appends keep the newest line in view after a user click.

Today the Window helper in this header has a default constructor that always brings the second page to the front. It has no way to change pages or the window's size afterwards, and no way to ask where a text control's insertion point sits. I give the constructor an optional page, defaulting to 1, and mark it explicit. Existing tests then keep their behaviour. The Qt and Windows faces also have to set the page before showing the form rather than after, so a window can be shown on page 0 from the start.

I add ShowPage, Resize and InsertionPointInView as user-level actions. Resize takes outer size, like a drag of the frame. Each backend converts that on its own side: Qt subtracts the frame, Windows passes it to SetWindowPos. The tests should pin two things. First, HostShownLineCount agrees before and after the host page is shown, including after a resize on another page. Second, after a click into the host screen an append leaves the cursor on the empty line below the newest message, in view, so typed text starts its own line.